The export to a USB drive has to pick rsync options that suit the drive's file system: whether owners, permissions and links can be kept, how coarse file times are, and how large a file may be. Today it is not clear from the logs what was decided about a drive. A file system can also claim to do something it does not; ntfs-3g accepts chown and chmod and keeps neither. The export should find out what the mounted drive really keeps, log that in one readable line, and leave nothing on the drive beyond the recordings.

The test already runs an export onto ext4, exfat, ntfs and vfat and checks the rsync command line that gets logged. ext4 adds nothing after -av. exfat adds --no-owner --no-group --no-perms --no-links. ntfs drops owners and permissions but keeps links. vfat also gets --modify-window=1 and --max-size=4294967295. What the test does not pin down is why those options were chosen. I suspect the choice is keyed on the file system name, and I need to look at how the export code decides it. A name table can drift from what the mount really does, and ntfs-3g is the clearest case: the calls succeed, yet nothing is kept.

So I want the export to probe the drive itself. It would try each feature on a scratch entry and read the result back, not trust the return code. It would then log one line under "U盘文件系统" giving owners, permissions and links as yes or no, the time granularity in seconds, and the largest file in bytes or "unlimited". The rsync options follow from that result: "no" for owners gives --no-owner --no-group, "no" for permissions gives --no-perms, "no" for links gives --no-links, a 2 s granularity gives --modify-window=1, and a bounded size gives --max-size with that exact number. Writing a 4 GiB file to find the size limit is not practical, so that part probably still has to come from the file system type.

The probe writes to the user's drive, so it has to remove whatever it creates, even when a step fails partway. Scratch names are best kept hidden so a leftover is less likely to reach the user, but the cleanup must not depend on that. On ext4 the drive root also holds lost+found, and that is not ours.

In the test I add a "found" column per file system and check that the probe line is logged exactly once per export. The expected rsync prefixes stay as they are. After each round I list the drive root with hidden and system entries included, ignore lost+found, and require that only rec01 remains.